When the reader reopens a publication at its last page, or presses F5, the page always opens at its top. The scroll position is lost. The reader should come back to the place they were reading, on a restart and on a reload, because long pages are otherwise tedious to find one's way back in.

Right now DocumentComplete finishes by marking any pending search match, and nothing reads or applies a position on the page. F5 has no handler on the controller. I keep the place waiting in pendingPlace_ together with the page path it belongs to, resumedPage_. ReloadPage takes PlaceOnPage from the browser before calling Reload, and only if a document is there. At the end of DocumentComplete, RestorePendingPlace consumes the place exactly once. It applies the place only if the completed page's PagePath equals resumedPage_. If some other page completes first, for example a link followed before the start page loaded, the place is dropped and that page opens at its top. I clear the pending place before trying, so a second completion of the same page cannot restore it again. ReloadPage never throws, so errors go to ShowError. A failed reload also clears pendingPlace_, so a stale place can't leak onto a later page.

The browser interface gains Reload, PlaceOnPage and RestorePlaceOnPage. Closing must store the place beside LastPage, and a still-pending place takes precedence there. Tests should check:
- the place is restored once;
- a different first page cancels the restore;
- with no document, a reload does nothing;
- a reload followed by completion of the same page restores the place.